Column always adds a gap between every pair of children, even when a child measures zero height because it is hidden. That leaves stray spacing wherever a part is hidden. A hidden child should take up no room and add no gap, so that showing or hiding a part only needs a new layout. The duplicate Stack widget can then go away.

Today Column::measure adds up the children's heights and then adds gap_ times (children count − 1), whatever size each child reports. Column::arrange moves y down by s.height + gap_ after every child. So a ShowIf that is hidden and measures 0 still opens a full gap in the layout. Stack in the sheet layout code already handles this: it skips children whose height is ≤ 0 and gives a gap only between visible ones. I'm moving that logic into Column itself rather than keeping two near-identical containers. That means deleting Stack, its declaration and its .cpp code, and updating the header comment that points to Column. Callers that build Stacks probably need to switch to Column, and Column's add() signature still needs a check against Stack's.

The edge cases follow from those rules. A hidden first child must not leave a leading gap. A child with height ≤ 0 is still arranged at the current y with zero height, but y does not move. Arrange still adds gap_ after the last visible child, but measure leaves that trailing gap out, so nothing shows past the measured height. A test should check that a column of visible, hidden and visible children measures to a + gap + b, that a column with only hidden children measures 0, and that the arranged y positions agree with those numbers.